The graphics layer only reports the adapter's current desktop mode. It cannot list every resolution and refresh rate the display supports, so a settings screen cannot offer a choice. The full mode list should be available when the device is created, and the test double should be able to supply one.

I am adding EnumAdapterModes to GraphicsSystem. It has a default that falls back to GetAdapterDisplayMode, so existing backends still return something. The SDL backend will walk SDL's display modes. The test system in this file answers from the NullAdapter it wraps, and NullAdapter has no mode list today, only the single displayMode field at 1920x1080. I am giving it a `modes` vector next to displayMode, so tests can set the list just as they set displayModeResult or caps. Keeping the list on the adapter struct is simpler than overriding the method per test.

The default holds three 60 Hz X8R8G8B8 entries: 800x600, 1024x768 and 1920x1080. That is in ascending order and ends with the desktop mode. The test override returns Ok no matter what, so a failing enumeration probably needs its own knob later. Tests should check that the device manager's GetDisplayModes matches the adapter's list in the adapter's order, and that a test's own list replaces the default.